The tokeniser's phrase rule asks the knowledge base for the question phrase at the front of the text, gets only the phrase text back, and then has to look the name up again to number the token. It also pays a function call at every token, although most tokens start with a byte that no phrase can start with. The knowledge base should hand back the numbered word directly, viewing the input text, and should answer that common no-phrase case cheaply.

Today question_prefix fills a string_view with name() of the best phrase. take_phrase then measures it, builds kb.word(rest.substr(0, length)), which does a second names_.id_of lookup, and removes that prefix. The loop over question_lengths_ already calls id_of on each candidate prefix, so the id is in hand. The only thing missing is the length of the winner. I track best_length next to best and build the Word from text.substr(0, best_length) and the id from words_. Its text then views the caller's buffer, not the stored name. I keep the first-byte filter in an inline question_prefix overload in the header and move the loop into a private phrase_at_front. I make word() inline as well, and the string_view overload becomes a wrapper.

The test should pin down several things. Both overloads agree on whether a phrase was found. The word's data pointer is the text's own. The word equals kb.word(phrase). Its id is not kNoName. Texts such as " In", which have no phrase, still come back false.